The Auto Update button on the Reports page changes its text and picture while updates are scheduled or running, but it never looks pressed. It should appear pressed exactly while updates run and released otherwise, including after the schedule window is closed without starting anything.

Right now createListColumn builds bAutoUpdate_ as a plain push button. followAutoUpdate mirrors the action's text and icon onto it once and again on every QAction::changed. Nothing mirrors the action's checked state, so the button never shows a pressed look. The fix is to make the button checkable and copy action->isChecked() inside the same show lambda. That way the schedule action stays the only source of truth. I would rather not wire toggled to the action or let the click flip the state itself. A checkable button toggles on its own when clicked, so a click that opens the schedule window and is then closed would leave it pressed.

Because show runs after the action's state settles, it overwrites whatever the click did. I should check that changed fires whenever the checked state changes; it probably does. The test should show the button released at idle, pressed after starting updates, released after turning them off, and still released when the window's Close result is returned.